The host tool is only a placeholder: its main returns 0 and does nothing. We have no way to load our VST3 module the way a DAW does, to see what a host actually sees of it, or to hear it without opening a real DAW. The tool should be invoked as "quorvel-host describe <module.vst3>" to print the plug-in's metadata, programs and parameters. It should also accept "quorvel-host render <module.vst3> <out.wav>" to play notes through the plug-in into a WAV file. Render needs options for notes, length, hold, sample rate, block size, program and per-layer sample files.

Right now the entry point is a bare `int main(){return 0;}`. The executable builds but does nothing. I want it to become a small command-line host that leans on JUCE's plug-in hosting. The hosting details go in a separate `PluginHost.h` under a `quorvel::host` namespace, which exposes `scan`, `load`, `render`, `writeWav`, `stateTree`, `setStateTree` and a `Note` type. This file stays as the argument parser and printer. That header and its implementation are not written yet. Their signatures have to match how I call them here: `load` takes the module, the rate, the block size and an error string out-parameter. `Note` aggregates note number, velocity, start and end.

I split the work into two subcommands, dispatched on `args[0]`. "describe" needs at least two arguments and "render" at least three. Anything else goes to `usage()`, which returns 2, so a shell can tell bad arguments apart from runtime failures, which return 1. I construct `ScopedJuceInitialiser_GUI` before anything else. JUCE's plug-in loading needs the message manager even from a console app. Paths are resolved against the current working directory via `getChildFile`, so both relative and absolute paths work.

For describe, I print each type description that `scan` finds and fail with 1 if it finds none. Static descriptions don't show programs or parameters, so I also instantiate the plug-in at 48000 Hz and block 512. Then I list program names and every parameter with its index, name, default text and label. A failed instantiation is reported along with the error string that `load` filled in.

For render, the defaults are note 60, 4 seconds, hold 2, rate 48000, block 512 and no program change. The arguments are parsed with a small `next` lambda that advances `i`. It returns an empty string when an option's value is missing, so `--rate` at the end becomes 0. The `seconds <= 0`, `rate <= 0` and `block <= 0` check then sends it to usage instead of into the host. An unknown option also returns usage. `--notes` replaces the default list rather than appending to it. `--sample` takes two values, a layer number and a file. Each sample is written as a `layerN` property on a "SAMPLES" child of the plug-in's state tree, which is then pushed back. I'm assuming the plug-in reads its sample paths from that child. The processor's state code still needs a look to confirm the property names match. `--hold` is not validated. A hold longer than the render, or a negative one, is left to `render` to clamp, and that is worth checking there.

All notes start at 0 with velocity 0.8, which is enough for chords and smoke tests. I set the program before applying the sample state, because the program change might overwrite state. After writing the file I print the frame count and the peak in decibels. A silent render shows up immediately as minus infinity.

Build files need to add `PluginHost` and link JUCE's audio processors with VST3 hosting enabled. For tests, I'd run describe against our built module and check that the plug-in is reported as an instrument and lists its parameters. I'd also check that describe on a missing or empty path exits 1. Render with a chord should produce a WAV of seconds × rate frames with a non-silent peak. Omitting a value for `--rate`, or passing an unknown flag, should exit 2.